The C++ declaration of MV_CC_OpenDevice in this camera SDK header sits on one overlong line with its two default arguments. Please wrap it to fit the header's line width so it is easier to read and review. The signature, defaults and the C branch must not change.

Under __cplusplus the header declares MV_CC_OpenDevice with defaults of MV_ACCESS_Exclusive for nAccessMode and 0 for nSwitchoverKey. A comment above it says that in C++ these may be left out. The #else branch keeps a plain C prototype with no defaults. The C++ prototype is the longest line in this stretch and runs past the width the neighbouring declarations keep to. The only need is readability. The behaviour is fine.

I'll break the line after the nAccessMode parameter and align the continuation under the opening parenthesis. The parameter types, names, default values and their order stay exactly as they are, so callers that rely on the defaults see no change. The comment and the C branch are untouched. No other file needs to follow. A test would only need to confirm that the header still compiles as both C and C++, and that a C++ call passing just the handle still resolves.